Today every kedo operation switches the host process's current folder to the engine's working folder, and only one operation can run in the whole process; any other call returns KEDO_BUSY. That blocks hosts that want several engines with separate working folders to work in parallel on different threads. It also disturbs the host's own relative paths. The wanted behaviour: leave the process's current folder alone and resolve relative file names against each engine's working folder. Allow engines on different working folders to run concurrently. Keep one-at-a-time, with KEDO_BUSY, only per working folder.

The header promises that every operation makes the working folder the process's current folder and that one operation at a time runs in the process. A concurrent call from another thread gets KEDO_BUSY. kedo_create likewise makes the working folder the current folder before loading the English parameter sets and emptying "kedoData/output". The cause of the single-operation limit is the process-wide current folder: two engines cannot both own it. The remedy is for each engine to keep its own working folder and resolve relative names such as "kedoData/output" against it. I choose that over keeping the chdir and serialising it, because with a shared current folder any lock stays process-wide and nothing runs in parallel. The busy check then belongs to the working folder rather than the process. Two engines on the same folder would still clobber each other's output, so they must still exclude each other.

Anything global needs a look now that engines really run at once. reportError writes the error log with fopen in "wb" mode, and two engines failing together could interleave a line. A static mutex around that write keeps one whole line in the file. Other shared state, including progress output and the last error, still needs checking. I rewrite the header comment, the KEDO_BUSY comment and the kedo_create comment to match. A test should show that the current folder is unchanged after create and after operations. It should also show that two engines on different folders both return KEDO_OK when run concurrently, and that a second concurrent call on the same folder returns KEDO_BUSY.